The exported web slideshow page is always in English: its headings, buttons, loading and end messages, key help and picture counts ignore the program's language. The page should speak the language the program is running in, and the command-line tool should keep writing English.

Today a WebShow carries only a title, the slides and the links, so every word the page shows must be fixed English in the template or its script. I want the show to carry its own set of words, with English defaults. That way a show built without a translator, as in the command-line tool, still renders complete English text. The exporter fills these words through QCoreApplication::translate, and the renderer places them into the template. The counts and the "paused" label are built at run time in the script, so they travel in the JSON as "%1"/"%2" patterns that the page fills in. The language code belongs in the set too, so the page's lang can follow it.

Some words, such as the slideshow and links headings, may appear more than once in the template. FillTemplate counts fills and compares the count with the map size, so a repeated place would break that check. It has to track the distinct names it filled instead. Every text that goes into the HTML needs EscapeHtml. A test should render a show with non-default texts, including markup characters, and check that they come out escaped. It should also check that a template that lacks a place still throws.